When a move completes the transfer of the whole tower, the game speaks the move number ("Move 31.") and then where the tower goes next ("Next 3."). The useful part comes second, so a player who presses the next key at once cuts it short and never hears the new target. The move that completes a transfer should say only where the tower goes next, and that line should be read as it stands. Ordinary moves should still say their number. The tests should expect this, and the related mouse tests can be tidied while they are being touched.

Today `Game::MoveRing` calls `Announce("Move N.")` as soon as a legal move places the ring and bumps `plngMoveCount`. Only after that does it call `UpdateTopRings` and check whether every ring stands on the target peg `plngStage`. When they all do, the stage advances and the "Next …" text is spoken after the move number. The move-number announcement comes first, so a quick key press interrupts the part the player needs. The tests fix this behaviour in place: they expect `g_heard.mid(1, 2)` to begin with "Move 31." and strip the last heard line with `section(". ", 1)` to reach "Next 4, open 3, 4, 5."

I could reorder the two announcements or join them into one. But a joined string still takes longer to say before the target is heard, and the move number adds nothing at a stage boundary. So I keep whether the move happened in a `moved` flag, work out `arrived` first (the stage is in range 1 to `kPegs`, its top ring is `kRings`, and every ring's `Peg` equals `plngStage`), and announce "Move N." only when the move happened and the tower has not arrived. When it has arrived, the code goes on as before: it advances the stage and ends the game at 7, and `EndGame` says the closing text. I'll leave a comment at that point so nobody puts the number back.

Edge cases: putting a ring back on its own peg still returns early and says nothing. A bigger-on-smaller attempt still sets the short message and never announced a move, and `moved` keeps it that way. The counter still goes up on the completing move; only the speech changes. I need to check that the arrival loop gives the same answer as the old early returns: the old code returned at the first ring off `plngStage`, and the new loop stops once `arrived` turns false.

In the tests, the first expectation becomes "Next 3." followed by "5 up.", and the stage-3 case compares `g_heard.last()` with "Next 4, open 3, 4, 5." directly rather than a section of it. That pins down that nothing comes before the target in that line. The existing `g_heard.size()` check stays as it is.

While in this file I'll fold the small mouse tests together. `pressWhileNotRunningOrAfterTheEnd` becomes the tail of the earlier drag test. That test leaves ring 5 on peg 2, so I first reset `in->ring(5).Peg = 1`. After that it still checks three things: ending the game drops the drag, a right button press leaves `ShortMessage()` empty, and a left press while nothing runs picks up nothing and says "Game is not running.\r\nHit 'New Game'!". `exactBounds` and `lowerPegWinsWhereReachesOverlap` merge into `boundsAndOverlaps`, and the overlap case keeps its own `Move` to the 60 × 60 board with a comment giving the peg centres.